The first-paint report never fires for a window that is fully covered by its contents, such as a scroll area with no margin. Qt sends the paint events to the children and never to the window itself. The report should fire on the first paint anywhere inside that window, whatever its layout.

At present ReportFirstPaint installs the FirstPaint filter on the window alone, so it only sees paint events addressed to that one widget. When a child covers the window entirely, Qt paints only the child, and the window gets no QEvent::Paint of its own. The filter then waits for ever. I could install the filter on each child instead, but children are created and replaced after the window is built. Installing it on the application catches every paint in the program, and I keep the first one whose watched widget's window() is the window I care about.

FirstPaint now takes the window as a QWidget and stores it in a QPointer. I check isWidgetType() before the static_cast, because non-widget objects also pass through an application filter. A window that is already gone then never matches. The filter is still parented to the window, so it dies with it, which also uninstalls it. A test should cover a window whose only content is a margin-free scroll area and confirm the report still fires once.